Drifts are identified by hand-built strings such as "w5", "dock" and "ground", and every surface also carries a separate kind that has to agree with its key. Nothing stops a window drift being registered under the kind for the dock, or a typo like "W5" quietly creating a second drift. The cache, the parked balls, the prefill and flurry commands and the tests all format or compare these strings themselves. I want drift identity to be one typed value from which the kind follows, with text only for debug output, and behaviour otherwise unchanged.

Today a drift's identity is a QString. Window drifts are named with QStringLiteral("w%1").arg(n), the dock is "dock" and the ground is "ground". Surface construction and addSurface also take a Surface::Kind next to the key, so the same fact is stated twice. Drifts::find and Drifts::remove look surfaces up by that string. The drift cache keeps heights, a recency order and parked balls under the same strings. clearAll walks cache_.keys(), and prefill and flurry rebuild "w%1" from a window number. The test helpers in this file pass keys like "w5" and "w6" with Surface::Kind::window by hand.

The trouble is that key and kind can disagree, and a mistyped key is still a valid key. Every caller re-derives the naming scheme. The debug segment and the "drop %1 mass %2" diagnostic, which print keys, are the only places the strings are really needed as text. A small value type fixes both problems. Window drifts get a constructor that takes a window number, and the dock and ground each get a named constructor. Equality, hashing or ordering work on the value itself, and a text() accessor serves the debug output and diagnostics. I could have kept strings and checked them against the kind at runtime, but that keeps the duplication and only catches mistakes late. Deriving the kind from the key removes the kind argument from addSurface and from the Surface constructor, so the two cannot disagree.

Several other places have to follow. Drifts::find and remove take the key by value. clearAll iterates the new keys. prefill and flurry build the window key from the number; windowNumber is an int, so I cast it to std::uint32_t. A negative number would wrap to a large value rather than build a "w-3" string. It would still find nothing, but it is worth a look at where those commands are parsed. In debugSegment, the parked list and the drift list call key.text(), and the dock lookup uses the dock key. The "drop %1 mass %2" diagnostic does the same. The cache's store, cacheHeights, park, unpark, hasParked, heights() and order() take or hold the new key. The container behind them needs whatever hash or ordering the type provides, which I still need to check.

The tests change with it. The roof helpers here and in the balls fixture take a key defaulting to window 5, the snow scene one uses window 5 directly, and all drop the kind argument. The catch-up tests use the ground key. The balls test uses the dock key for its dock surface and builds an empty surface from a window key alone. The cache assertions compare against window keys directly. order().front() must compare equal to window 1 and be printable by the test framework on failure, so the type probably needs an output operator or a gtest printer.

Edge cases mostly involve text. The debug output should keep reading like it did, with window 5 shown the way it was before, or anything that parses the debug segment could break. Sorting the drifts list still sorts the formatted strings, so the order there stays the same if text() keeps the old form. Window numbers in the eviction loop run from 0, so window 0 must be a valid key and must not collide with the dock or the ground.

For tests, the existing ones are the main pin and should pass unchanged in meaning. Caching heights for 81 window keys leaves 80 in order(), drops window 0's heights and parked balls along with its ball node, and puts window 1 at the front. A vanished or closed window's cached heights disappear, and window 2's stay. A small direct test of the key would also help: windows with different numbers differ, the dock and ground differ from every window, and text() gives the expected form for each kind.